When the optimiser aims for a rate it cannot reach, it must still produce a file: the run closest to the target. Today that can go wrong for extreme targets. A tiny target, where the smallest reachable rate divided by the target overflows a double, is one case. Targets the command-line front ends refuse are another. Library callers still pass such values, so the optimiser itself has to handle every double it is given.

The front ends now refuse rate targets outside 0.001 to 10 bits per pixel, so the library's RunForRate is the only place that sees values like 1e-307, a subnormal 5e-324 or 1e300. A 1 x 1 picture costs 144 bits per pixel, and its rate over 1e-307 overflows a double to infinity. Any comparison of relative distances in the search then probably goes wrong, and the search may keep no run at all and return an empty file. I want the rule to be that the nearest run is always kept. When every reachable rate is above the target, that is the smallest file. I will check how RunForRate picks its best candidate so it never depends on a finite ratio or distance.

The test builds a uniform 1 x 1 gray picture and gets a baseline with Run(1e8), a huge penalty that should give the smallest file. Then it calls RunForRate on each extreme target. It asserts the file is non-empty, there is one sample and the tree has width 1. For targets below 1 the file size must equal the smallest; for larger targets it must be at least that.